When a user picks the album's own file through a hard link under another name, as the target of a move (page 3) or the source of an input (page 1), the transfer can go wrong if another program has put that file into write-ahead-log mode and still has it open. SQLite names the log and its shared memory after the path used to open the file. A connection opened through the link therefore misses the log that the program's own connections and the other program share. The result can be missing data or a damaged file. Picking the album through any name should behave exactly like picking it under its own name.

Today `fil1_Click` builds `chosen` from `joinPath(current)` and uses it unchanged. On page 3 it becomes `mklj`, the target, and `yklj` is set to `osx::programFile(qvdata::kDatabaseFile)`. On the other page it becomes `yklj`, the source, and `mklj` is set to that same program file. `listTables(chosen)` then reads the tables through the same path. An earlier test already shows that a move into the album's own file through a hard link is completed. But every connection made for `chosen` uses the link's name, not the album's.

That matters once the file is in WAL mode. SQLite finds the `-wal` and `-shm` files by the name the database was opened under. A connection through `linked/album.mdb` looks for `linked/album.mdb-wal`. It never sees `kwem.mdb-wal`, where the other program's recent changes live. It could read stale pages, ignore the readers the other program is counting on, or write pages into the main file that the log will later overwrite. Whether it goes that far depends on SQLite's locking across two names for one inode, so I treat it as unsound and don't rely on the outcome.

The fix I want is to notice that the chosen file is the album's own file and then open it under the album's own name. I'll compute `own` once from `osx::programFile(qvdata::kDatabaseFile)`. If `osx::SameFile(joinPath(current), own)` holds, `chosen` becomes `own`; otherwise it stays as the joined path. The other side (`yklj` on page 3, `mklj` elsewhere) then reuses `own`. Canonicalising the path would not help, because that resolves symlinks, not hard links; only an identity check on the file itself catches a link. Refusing hard links outright would break the move that already works. `SameFile` probably compares device and inode, which I should confirm. Because `listTables` and the caption also take `chosen`, the label will show the album's own path rather than the link. That is acceptable, and arguably clearer.

Edge cases: a link to some unrelated database must still be opened under its own name, which the fallback keeps. A plain selection of `kwem.mdb` itself makes no difference either way. The source and the target can now end up with identical strings when the album is chosen through a link. Whatever code treats "same file" specially should already handle that, since picking the album directly gives the same strings. I still want to check that path.

The test has to recreate the dangerous state. It makes a hard link to the database in a subfolder and opens a raw SQLite connection on the album's real path. It switches that connection to `journal_mode = WAL` and creates and fills a `notes` table that lives only in the log. Around each operation it holds a read transaction with `BEGIN`. First it moves rows 2 and 3 of tc02 into tc03 through the link on page 3. It expects the confirmation prompt and the "2 张图片已复制完成" message, and that only row 1 remains in the album and the grid. Then it inputs all of tc03 from the link into tc02 on page 1 and expects "图片录入完成！  共录入：2张".

After each `COMMIT` the other program should see the remarks in 序号 order. `PRAGMA integrity_check` should return `ok`, the `notes` row should still read 1, and the pictures of rows 2 and 3 should appear byte for byte in the receiving table from the expected 序号 onward. If the link name were still used, the `notes` table or the integrity check is where I'd expect the test to fail.